The simulated Hayes modem used by the tests and the demo only behaves like a factory-fresh, well-behaved modem. That leaves untested the ways a real modem makes a write run go wrong. One is a stored profile that answers in digits from the start. Others are an incoming call that keeps ringing, noise on the line, a slow answer, and a modem that is switched off and gives no echo and no answer. Tests need to put the simulated modem into each of these states. They also need to see which command lines it actually carried out, so they can check that the run's verdicts match what the modem did.

Today the HayesModem simulator echoes, takes a command line on the S3 character and answers after its Timing delays. It sends nothing of its own: it speaks only in response to bytes it receives, and its profile can only change through commands the program sends. Tests can record every command line it took through CommandLines(), but cannot tell which ones it refused. I want a handful of fault knobs on the modem itself, so that any test or the demo can turn them on without writing a custom peer each time.

For a stored profile other than the factory's I add Store("V0"), Store("S7=50") and the like. It writes the value into both the active settings and the stored profile, as if the profile had been saved with &W. Parsing accepts either NAME=digits or a flag followed by digits. It then reuses the existing Field lookup and its max, so a name the modem does not know or a value it would refuse returns false instead of corrupting state. Registers are simply set. I do not replay an AT command, because that would need a line, a delay and an answer.

Ringing and noise are unsolicited, so the peer needs a Tick override driven by the clock. Each one keeps a next-due time, starting one interval after the first tick, and sends every due event up to untilMs with a delay relative to the current time. An interval of 0 clears it. RING follows the current V, Q and S3/S4 settings and goes out at the line params last seen, which OnByte now records. Noise comes from a seeded LCG so runs repeat. Silence makes OnByte drop input and Tick skip RING. Noise still flows, since it belongs to the line and not the modem. SetTiming covers the longer answer delay.

TakeLine pushes whether each line resulted in OK into a parallel accepted_ vector. Tests should pin down a few things. A V0-stored modem, with and without echo, has each line answered with codes 0, 0, 4, 0. An echoed "OK" or "0" is never taken as the answer. A silent modem fails the run after its time limit. Store rejects unknown names and values that are out of range.